The memo editor will soon warn when another copy of the program has changed or deleted a diary row since it was opened. The pass that opens every window does not yet show that warning, so its wording and buttons cannot be reviewed alongside the other dialogs.

EveryWindow::visit builds each window in turn and hands it to show with a name. The message-box entries set Mod1::MsgText and Mod1::MsgKind, build a Msg and show it, as the "notice" entry does. The memo save is moving to core::writeUnlessChanged, which compares the loaded text with the row as it is now and ends in Written, Reload or BackToEditing. That is probably the three-way question asked through Msg with Mod1::KindQuestionCancel. Nothing in visit exercises that dialog yet.

I add one more block, named "changed", next to the notice. I take the text from core::changedRowQuestion rather than a copied literal, so this view always matches what the memo form asks. The label is a fixed sample, "2026/12/31 のメモ", which keeps the output stable between runs. The kind must be KindQuestionCancel so all three buttons appear. A test should check that visit yields a "changed" window carrying that question text and the three-button kind.